BookConnection and BookQuery depend on each other. The connection keeps a set of BookQuery pointers and calls a private method that BookQuery exposes to it as a friend. The connection should drop its queries' prepared statements before it closes without knowing the query class, so that the two are only loosely coupled.

Today BookConnection forward-declares BookQuery, stores a QSet of BookQuery pointers, and its source file includes BookQuery's header so dropStatements can call query->dropStatement(). BookQuery lets this happen by declaring BookConnection a friend, and its private dropStatement is open to the connection only through that friendship. So the connection reaches into the query class's private parts, and each side depends on the other's header.

I want the connection to own a small abstract holder nested in it, with a pure virtual dropStatement and a protected non-virtual destructor, so nobody can delete a query through it. The set, attach, detach and the loop in dropStatements then take holder pointers. BookQuery inherits the holder privately and overrides dropStatement while keeping it private. The virtual call through the base still works. The friend declaration goes, and so does the connection's include of the query header. BookQuery's header now has to include BookConnection.h, because a forward declaration cannot serve as a base. Since the inheritance is private, the conversion to the holder pointer in attach and detach only works where BookQuery has access to its base, which is probably its constructor and destructor. That still needs a look. A test should show that closing or resetting the connection drops every live query's statement, and that a query destroyed earlier is no longer called.